The frequency chart ignores two parts of the study. It does not show the quantiles at the study's own return periods. It also does not show the years without flow, the zero annual maxima. Only the fixed curves and the observed points are drawn. The recommendation, the intervals table and the chart should all agree on what the study asks and what the series contains.

The chart should mark each shown curve's quantile at the study's return periods. It should plot the zero years at the bottom of the value axis, with their count and p0 in the key. The advisor's recommendation behind the chart's pre-selection should also take the zero years into account.

Today `TFrequencia::Opcoes` fills `FrequencyChartOptions` with the band index, the bounds flag and the log-value flag, and nothing more. `Desenhar` draws the curves, the band and the bounds, then adds one scatter series of observed points with a circle marker and a hand-built key entry. `Exibir` and `Refresh` call `Advise` with the record and the session only. The chart therefore knows neither the study's return periods nor the zero years. The recommendation window and the intervals table are moving to `StudyReturnPeriods` and `StudyZeroYears`, so the chart's pre-selection could end up disagreeing with the advisor's answer.

The chart options now have `MarkedPeriods` and `ZeroCount`, and the data has `Marked` and `Zeros`. In `Opcoes` I pass `StudyReturnPeriods(document())` and `StudyZeroYears(document()).Zeros`. The computation of where those points fall belongs to the chart-data code, not to this widget. Both `Exibir` and `Refresh` pass `StudyZeroYears(document())` to `Advise`, so the checked recommendation matches the one the recommendation window gives.

For drawing the marks, a single series would be the simplest, but then every mark would be one colour. I want each curve's marks in that curve's colour. So I create one rectangle-marker scatter series per entry in `data_.Curves`: white fill, border `Colour(curve.Index)`, and only the `Marked` entries whose `Index` matches. The key can't show every colour, so I add one neutral entry ("Quantis nos tempos de retorno do estudo") with a black border. It is added only when `Marked` is non-empty. A marked value outside `low`..`high` is skipped, the same clipping the rest of the chart relies on, so a wild quantile can't stretch the axis or sit off-plot.

The zero years and the observed points both need a scatter series plus a matching key entry. `TDiagramaMomentos::Preencher` already repeats that boilerplate inline. I pull it into a free function `AddScatter` that builds the series, attaches it, appends the key entry and returns the series for the caller to fill. The moments diagram then uses it too, instead of keeping a second copy. In `Desenhar` a small lambda, `addPoints`, wraps it with `kObservedMarker` as the size. The zero years get white triangles with the observed colour as the border, and appear only when `data_.Zeros` is non-empty. Their key text gives the count and p0, formatted with `Fixed4` and `RegionalDecimalSeparator`, which needs the format header. The observed series keeps its circle, its colour and its "Observados (…)" name. It is added last, so it still draws on top.

Edge cases: with no zeros, no zero-years series or key entry is added. With no study periods, no marks are drawn. A curve that has no marks inside the range still gets an empty attached series, which is harmless. `StudyZeroYears` is called again inside `Desenhar` to get the probability. That is cheap, but it should match what was passed in `Opcoes`. If the document changed in between, the label could drift, so this is worth a look.

Tests should pin down three things. First, with a series containing zeros, the key carries the zero-years entry with the right count and p0, and the zero points sit at the axis bottom. Second, marked quantiles outside the value range are left out, and each marks series uses its curve's colour. Third, the moments diagram's key and series are unchanged after the refactor. The recommendation checked in the frequency window should equal the advisor's answer when zeros are present.